The chart's right-click menu should let the user save the chart as a PNG or SVG file, not only copy it to the clipboard. The export code already exists, but users cannot reach it from the chart. The menu should offer three entries in a fixed order: "Копировать в буфер обмена", "Сохранить как PNG...", "Сохранить как SVG...".

The chart already has ExportPng and ExportSvg. The existing ExportsAsPngAndSvg test calls them directly, checks pixels and the SVG text, and checks the "Не удалось сохранить файл " error for a folder that does not exist. The popup menu, PopupMenuChart, needs one save action per format next to the clipboard entry, and each should go through a file dialog into those same export functions. I do not want a single "Save as..." entry that picks the format from the extension, because separate entries make the format explicit. Each error text goes to the user.

The test should fix what the user sees: the visible captions of PopupMenuChart in order, with separators skipped so that menu layout changes don't break it. I put that check inside the existing export test so it sits next to the behaviour the actions call, not in a new fixture. The test needs QAction and QMenu includes for actions() and isSeparator(). The dialog flow is not exercised here because a modal dialog would block the test.